Array allocations across the kernel compute their byte size by hand, multiplying element size by one or two counts and often casting the result to `unsigned`. When a count is large or comes from a host surface, that product can wrap or be truncated. The call then returns a block far smaller than the code goes on to fill, instead of failing. We want every array allocation to either get the full size it asks for or fail cleanly, so callers' existing null checks catch it. The fix should be applied the same way everywhere, and normal sizes should keep behaving exactly as before.

Right now, sites like `HostVertices` and `SAA2ZK` call `Malloc(static_cast<unsigned>(sizeof(double) * 4 * count))`, where `count` is a `long long` product of control-point counts. The multiplication happens in a wide type, but the cast to `unsigned` silently drops the high bits. `SAA2ZK` caps `count` at `1 << 24` before its vertex allocation, so that path stays in range. `HostVertices` has no such cap here, and neither do the knot buffers sized by `ku` and `kv`. `AllocZeroed` has the same pattern with an `int n`. Elsewhere, `3u * n * sizeof(float)` with a signed `n` turns a bad count into a huge unsigned value. Every caller then writes the full logical size into whatever came back.

Rather than add bounds checks at each site, I want a single typed helper, `MallocArray<T>(n)` plus a two-factor form `MallocArray<T>(a, b)`. It should do the element-size multiplication once, with an overflow check, and return null when the product does not fit or a count is not positive. The two-factor form matters because many sites allocate interleaved coordinate blocks such as `4 * count` or `6 * nV`. Folding that factor into the call lets the helper check the whole product instead of trusting a pre-multiplied value. Callers keep their existing `!p` and `KernelFailed()` checks. Whether a rejected size should also raise the kernel failure state needs a look at how `Malloc` reports failure, so both paths look the same to callers.

Some edge cases need care. `GetLowKnotIndexArray` still clamps to at least one element, and `AllocArray` and `AllocZeroed` return early for non-positive counts. `AllocZeroed`'s `memset` still uses `sizeof(T) * n`, which is only reached after a successful allocation. Tests should pin three things: an overflowing or negative count yields null, zero counts behave as before, and ordinary counts produce the same usable size as today.